Printing a dot line or a 2D code only accepts one form of the data. Callers want to give a dot line either as bytes or as hex text, and a 2D code's data either as text or as hex bytes. LoadImage should also accept a file name, as LoadFont already does. When a method takes only one of a pair of alternative inputs, that input must always be sent.

DeviceCall builds the request from the method's inputs. For each input that belongs to a pair in kAlternativeInputs, it drops the input if it was set earlier than its partner, judged by FSetOrder. Today only ValueOfFieldInteger and ValueOfFieldString form a pair. I want to add LineData/LineDataHex and BarCode/BlockDataHex. The comparison has a flaw: it never checks whether the partner is an input of the current method. A method that takes only BarCode, for example, would lose it whenever BlockDataHex had been set more recently for some other call. So I'll compute the partner once and mark an input as older only when the partner is also in m.in. An input that has no partner in the method is then always sent. I'm also adding LoadImage to kFileInputs, so FileName supplies BlockData the same way it supplies DataBlock for LoadFont.

Tests should cover three cases. With both inputs of a pair in a method, the one set later wins. A method holding one input of a pair still sends it after its partner was set later. LoadImage reads BlockData from the named file. The methods' input lists probably need both alternatives listed, which I still need to check.